When the other head cancels an alarm, the gateway silently forwards the cancellation to the depth or temperature module and leaves no trace. We want each such cancellation logged, saying which block's alarm was cancelled and whether it was our own or the remote one, so field issues can be traced.

Right now vCancelOwn and vCancelRemote take a block index and switch on it. Index 0 calls the depth-alarm handlers and index 1 calls the temperature handlers. Nothing gets recorded, so when an alarm vanishes on a head, nobody can tell whether the other head cleared it. The simplest fix is one log_me call at the top of each function, before the switch. Putting it there means every index is covered, including any later cases, without repeating the call in each branch. I name the block with Block(i).pcName instead of hard-coding "depth" or "temp". That keeps the text right if blocks are added, though I should check that Block(i) is valid for every index that reaches these functions.

The two messages need to differ. One reads "the other head cancelled the %s alarm" and the other "the other head cancelled the remote %s alarm", so a log reader can tell the own-reading case from the remote-reading case. A short comment above the pair will explain that difference too. A test should trigger each function for each block and check that the matching line with the right block name appears once. It should also check that the S_DEPTHALARM and T_TEMP handlers are still called as before.